Some questions the editor asks cannot be answered clearly with Yes or No. An example is what to do with kept changes to a file: recover them, discard them, or open the file as it is. The desktop layer has no way to ask such a question with buttons that carry their own labels. The scripted test desktop also needs to answer these questions and record them, so tests can drive them.

Right now the scripted test desktop overrides MessageBox, which pops a canned answer from `answers` and records a MessageRecord. It also handles the open and save file dialogs. Once the Desktop interface gains a pure virtual for labelled-button questions, this class fails to compile unless it overrides it. It also needs its own script. Reusing `answers` would mix up IDYES/IDNO-style codes with button indexes. So I'm giving it a separate `choices` deque of indexes and a `questions` vector of records. Each record holds the text, caption, button labels, default button and escape button, so a test can check exactly what the user was shown.

If the script has run out of choices, the question was unexpected. The scripted Ask should flag a test failure and return the escape button, which matches what closing the box does in the real Qt version. Other Desktop fakes, like the one that always answers, probably need the same override, returning the default button. The real Qt version should get a test checking that its text stays plain and that Return and Escape choose the buttons the caller named.